In the master-data windows (the dialogs built on the common master form), closing the window loses any edits that have not been saved. This happens with the Schließen button, with Esc, and with the close box, and nothing warns the user. What is wanted: if something was typed or chosen since the record was loaded or last saved, closing should first ask "Sollen die Änderungen gespeichert werden?". If the user answers yes, the record is saved. If that save is refused because the record is incomplete, the window stays open and keeps what was entered.

Right now InitMaster connects BSchliessen to QDialog::reject and applies the form styling. Nothing records whether the user has changed anything, so every way of closing discards edits without a word. SetNewState and SetEditState switch the form between adding and editing. They are the points where a record has just been loaded or saved, so they are where a "changed" flag should go back to false.

I want one place that catches every way of closing. Button, Esc and the close box all end up in QDialog::done with Rejected, so I override done instead of touching the button connection or closeEvent. When the flag is set and BSichern exists and is enabled, I ask with AskSave. On yes I call BSichern->click() so the subclass runs its usual save path. That path should leave through SetNewState or SetEditState and so clear the flag. If the flag is still set afterwards, the save was refused, and I return without closing. Whether every subclass's save really goes through one of those setters still needs checking. If one doesn't, the window would stay open after a successful save.

The hard part is counting only user actions. Controls are filled by code whenever a record loads, so I can't use textChanged or currentIndexChanged. I use textEdited on QLineEdit, activated on QComboBox, and clicked on radio buttons and check boxes, since Qt sends none of these on programmatic changes. QPlainTextEdit has no such signal, so I put an event filter on it. A key press counts if it produces text or is Backspace or Delete. Paste by mouse or context menu is missed, which I accept. This wiring has to run after the subclass has built its controls. InitMaster is probably called once setup is finished, which makes it the right hook. Controls created later would not be watched.

The header also needs the done and eventFilter overrides, the flag, and a Changed() accessor. Tests should cover four things. Loading a record and closing asks nothing. Typing and then closing asks. Answering no closes the window. Answering yes with an incomplete record keeps it open and leaves the typed text in place.